Recalling settings from the card cuts values that were valid when they were set. A unit change converts no stored numbers, yet the recall check clamps temperature limits, a pressure channel's 4 and 20 mA values and similar fields to the range of the unit chosen now. An alarm set at 560 in Fahrenheit is lost after a switch to Celsius. Sender curve points are either left unchecked or held to tighter bounds than the curve editor can reach. The check should keep every value some set-up page could have stored, and the pages and the check should agree on each range.

Today the recall check takes a channel temperature limit's range from `FieldLimit::TEMP_UNIT`. That gives -40 up to 300 or 570, chosen by whichever engine temperature unit is set at recall time. Pressure 4 and 20 mA values are `LIMITED` to the current pressure unit's top. The thermocouple and MAP set-up pages keep their own ranges in local helpers, `tc_range` and `map_range`, so the table that checks a record has no shared number to use. Sender curve points are inconsistent: `value` is `FREE`, while `reading` runs 0..`SENDER_READING_TOP`.

The fault comes from how unit changes work. They only change how stored numbers are shown; nothing is converted. A high alarm of 560 entered in Fahrenheit is still 560 after the user picks Celsius. A recall then clamps it to 300, a value the user never entered. The same happens with pressure values set under psi(0.1) and later read under bar. The sender editor has its own gap: it tests a bound before it steps. From 1 a value can fall by up to a full step, and near the top it can rise past it the same way. A strict 0..top check would cut values the editor itself made.

I could convert values whenever a unit changes, but that alters behaviour the pages rely on, and records already on cards hold unconverted numbers anyway. So I accept the union instead. I'll add a small `SettingRange` and `cfg_either_unit` to merge two ranges, and move each page's range into the header as a function of its unit (`cfg_tc_range`, `cfg_map_range`, `cfg_oat_range`). The pages and the field table will then read the same numbers. `cfg_stepped_reach(top, step_max)` covers the editor's overshoot as 1 - step_max up to top - 1 + step_max. That needs the largest value step (10) and reading step (100) as named constants next to `SENDER_VALUE_TOP`. With a plain range available, `TEMP_UNIT` has no remaining use and goes away. `PRESSURE_UNIT` stays, because a change of pressure unit does bring a channel's display limits within the new unit; only the 4 and 20 mA values keep their old numbers. `VOLTS_RANGE` and `WPT_ALERT_RANGE` move into the header as shared ranges too.

Edge cases. The OAT range is the same physical span in both units, -50..150 C or -58..302 F, so the union is simply the wider numbers. The MAP union runs from 73 to 2500, which covers both inHg tenths and millibars. The union will also accept a Celsius value that is absurd for Fahrenheit. That is deliberate: the check should keep anything some unit's page could have produced, not judge what the value means.

Other things must change alongside. The field table needs a `SPAN` macro that takes a `SettingRange`. The thermocouple and MAP pages should call the new header functions. The test helper's `TEMP_UNIT` branch has to go. `ASI_SPEED_MIN` now also bounds the V-speeds, so its comment should say so. Since the V-speeds are being ordered against each other and the ASI span, they also belong in the test's list of fields another field may change after their own check.

Tests should pin down several cases. A Fahrenheit-era high alarm of 560 must survive with `temp_unit` at 0, while a display maximum above both units' tops still clamps. Sender points at the editor's reachable extremes must pass unchanged. Pressure 4/20 mA values above the bar top must stay when the unit is bar. In the randomized run, the V-speeds must come out ordered from `ASI_SPEED_MIN` through `vs0`, `vs1`, `vfe`, `vno` and `vne` up to `asi_span`.